The simulator's fault command can drop, corrupt, delay or silence packets and refuse connections. It cannot make a packet arrive twice or out of order. Hosts therefore go untested against duplicated answers and against answers overtaken by the next one. I want "fault duplicate on|off" and "fault reorder on|off" to switch those behaviours.

In SimControl::fault, silence and refuse share one branch. It reads an on/off switch with readSwitch and answers "error fault <kind> needs on or off" when the switch is missing. Silence calls transport_.setSilent and returns "ok". Refuse returns whatever setRefusing reports. The transport now has setDuplicating and setReordering, so the command only needs to route the two new kinds to them. I add them to the same branch rather than copying its switch parsing. Inside it I pick the setter with if/else. Every kind except refuse returns "ok", and refuse keeps its check for transports that cannot refuse.

A test should pin down the shared switch parsing for the new kinds, so that "fault duplicate" with no switch gives the needs-on-or-off error. It should also check that duplicate sends each packet twice. For reorder, it should check that a held packet goes out after the next one, or alone once the hold time passes. Finally it should check that clearing faults turns both off.